The result type that file-creation calls return is still named ToolResult, a name that says nothing about file operations and reads oddly in code that has nothing to do with tools. Use a neutral, general-purpose name everywhere it appears so callers read naturally.

The AtomicFile header includes ToolResult.h, and AtomicFile::Create returns ToolResultOf<std::unique_ptr<AtomicFile>>. BufferedWriter::CreateFile returns the same kind of wrapper, and both report failure through Refused with a reason that callers read back as strError after checking Ok(). None of that is specific to tools. The name only makes the writer and atomic-file layer look as if they belong to something larger. I am renaming the type to OutcomeOf and switching the include to Outcome.h. I am not keeping an alias under the old name, because a lingering alias lets both spellings spread again.

This is purely a rename, so Ok(), Refused and strError keep the same meaning. Every spelling has to move together. That means the Create declaration here, the Created aliases in the AtomicFile and BufferedWriter sources, and the WriteAtomically helper that formats "cannot create …" errors. Any other users of the old header still need a search. A test should pin down that a failed Create still reports not-ok with a non-empty reason, and that the message WriteAtomically builds is unchanged.